Readahead misbehaves in a few ways. If the search takes a directory while a reader is still reading it, the reader still queues that directory's subdirectories, even though the job has left the queue and those subdirectories now belong to the search. Readers and a waiting search go to sleep as soon as they find nothing to do, and the sleep-and-wake costs more than reading a small directory. Reader threads beyond the count currently in use keep taking jobs. The lookahead is too shallow to keep readers busy. The walk should stay correct and get faster.

Today the only job check in `queue_subdirectories` is `passed`, meaning the search passed it while it ran. There is a second way a job leaves the queue mid-run: the search takes it and waits for its reader. That job is unlinked but not passed. The reader then links the children after a job whose `previous` and `next` no longer describe the queue, and it claims subdirectories that the search will queue itself. The condition that matters is whether the job is still in the queue. I will track that with an `in_queue` flag on `Job`, set in `link_before` and cleared in `unlink_job`, and test it instead of `passed`. A passed job is unlinked too, so the new check covers the old case.

The second cost is sleeping. `reader_main` and `wait_for` block on the condition variable the moment they find no work. For small directories, a wake-up takes longer than the read itself. I will add an atomic counter, `queue_changes`, bumped under the lock whenever a job is queued or finishes. A thread with nothing to do records the counter, drops the lock and spins for about 50 microseconds until it changes. If it changes, the thread rescans. The final answer is read again after retaking the lock, so a change that lands just after the spin gives up is still seen before the thread sleeps. Relaxed ordering is enough because the counter only hints that something happened; the real state is always read under the lock. The clock is read only every 64 spins to keep the loop cheap. The spin uses a new `counter_now`, separate from `ticks_now`, because the test offset in `readahead_test_ticks_ahead` must not stretch or cut the spin.

Because of the spin, the search's measured sleep changes meaning. Time spent spinning is no longer counted as sleep, so the step-back logic only sees waits that outlast a spin. Those point to readers short of a CPU or a disk rather than to ordinary hand-off latency. I will say so in the comment on `wait_for`.

In `start_readers`, `readers` can be fewer than `readers_started`, yet every started thread keeps pulling jobs. I will pass each thread its number and add `readers_working`: a reader only takes work when its number is below that value. `readers_working` and `ahead_limit` are both read by readers under the lock, so I will make them shared state and write them under the lock in `start_readers`. Today the search writes `ahead_limit` without the lock. One open question is whether a reader that is asleep when `readers_working` grows gets woken promptly. It probably relies on the next broadcast of `changed`, and that still needs a look.

The lookahead of 8 jobs per reader is too little to keep readers busy, so I will raise `AHEAD_PER_READER` to 64. To keep the job pool from running dry, I will cap `ahead_limit` at half of `JOB_COUNT`; the other half is left for the jobs the walk's own levels need.

The test should reproduce the take-while-running case directly. It needs a rule that treats subdirectories as worth queueing and a directory with an inner subdirectory. The job is queued and its reader is held after it starts. The search then takes the job and goes to sleep, and only after that is the reader released. The listing must come back with `children_queued` equal to zero, which shows the reader left the children to the search.